The Update button on the system screen needs to reliably hand over to the installer that sits in the program folder. The installer must be started with the source folder and the destination program path as two separate arguments, so paths containing spaces or quotes arrive intact. After it starts, the program has to close so the installer can replace it. Where the operator mode requires a password, Update must ask for it first, and cancelling that prompt must start nothing and leave the screen open. Today this hand-over cannot be trusted and nothing guards it.

Pressing Update in TSystemForm should start INSTALL.EXE from the program folder, tell it where the new files are and which executable to overwrite, and then get out of the way. I still need to look at how UpdateButtonPush launches the installer today. If it builds one command-line string and lets a shell or the process API split it, any program path with a space breaks. The installer would then see fragments instead of SRCEPATH=… and DESTPATH=…. Passing an explicit argument list to the process launcher removes that splitting step, so each value arrives exactly as built. That is better than adding quoting, which differs between platforms and is easy to get subtly wrong.

The two values are SRCEPATH= followed by ProgramFolder(), and DESTPATH= followed by QCoreApplication::applicationFilePath(). Once the installer is started, the form should finish with result 3 and the background form should hide, so the running executable is no longer in use.

The other half concerns access control. When the operator mode is password-protected, Update is an administrative action like the others on this screen, so it should go through the operator login prompt where it runs. If the operator cancels, the form's result stays 0, nothing is launched, and the system screen remains. The check has to come before any process is started, not after.

For tests, I can stand in a shell script named INSTALL.EXE that appends each argument it receives to a file, one per line. The test then reads that file and asserts exactly two entries with the expected prefixes and paths. This pins the argument-list behaviour and would catch stray splitting. The process runs detached, so the test waits for the record file to appear, with a time limit. It also checks that result() is 3 and the main form is no longer visible. A second test writes a local configuration whose operator mode needs a password. It intercepts the modal, asserts it is a TOperatorLoginForm, closes it with done(2), and expects result 0.